When the database command sets up the OEM catalogue database, the catalogue gets the same owner as the company database. Several company databases on one server, each with its own owner, need to share one catalogue, so the catalogue should have an owner of its own.

Right now, when an OEM name is given, I copy the company's SunucuIstegi into oem and override only the database name, station role, station password and schema. The owner field is inherited unchanged, so the catalogue ends up owned by whichever company's owner ran the setup first. A second company database on the same server has a different owner. It then faces a catalogue it does not own, and the shared arrangement breaks.

The fix is to give oem.sahip a name derived from the catalogue itself, oemAdi plus "_sahip". Because the name comes from the catalogue, every company run resolves to the same owner. I also drop "same owner" from the comment. I need to check that SunucuVeritabaniHazirla creates the owner role when it is missing and copes with the role already existing. A test should show that two company setups against one OEM name produce a single catalogue owner that differs from either company owner.